The device driver updater has grown into one class that does too much. It is a worker thread itself, and it also owns the start/stop request queue with its stop-grace timing, the per-folder install locks, and the staged install and archive unpacking helpers. That makes the stop and queue rules hard to read and impossible to test without real downloads and installs. I want these concerns split into their own pieces, each testable alone. What the page sees must not change: the start, stop and remove behaviour, the callback order, the stop grace and updating() all stay as they are.

Right now DeviceDriverUpdater derives from WorkerThread and overrides Run(std::any). All of the queue state sits in the class. controlMutex_, wake_ and closing_ guard a deque of RunRequest, and active_ and current_ track what is going on. stopWaiters_ holds the stops waiting for a given request, and stopRun_, transferDeadline_ and updating_ are atomics. Serve, StopCurrentRunLocked and StopGraceOver add the stop rules on top, with kStopGrace as a public constant. A nested FolderLocks class gives one install per folder. In the source file, the staging, swap, sync and tree-copy helpers sit next to the package logic, along with a hand-written case-insensitive prefix check.

The cause of the pain is that the queue logic is tangled with the install logic. To check one stop rule you need the whole updater. That rule might be "a stop with no run answers at once", or "stop waiters are answered only after the request they wait on is answered", or "a queued request that was stopped installs nothing". I plan to move the thread, queue, stop waiters, the stop flag and the transfer deadline into an UpdateRunQueue. The updater owns it as runs_ and gives it a way to serve a request through RunOnce. RunOnce then takes an UpdateRunQueue::Request. kStopGrace moves onto the queue, and updating() just forwards to runs_.updating(). FolderLocks goes into its own header, and the staging and unpack helpers go into their own units.

I could keep the inheritance from WorkerThread and only move the helpers out. But the queue's state is exactly what Run touches, so leaving Run in the updater keeps the tangle. Composition gives the queue its own lifetime and its own tests. It also lets the updater drop WorkerThread entirely: the destructor loses its override, and I delete copying explicitly, since the base class probably gave that before. Member order matters here. runs_ is declared last, so it is destroyed first, and the thread stops before installs_, the list and the downloader go away. I still need to check that the destructor body waits for a running update the way its comment promises. The answer for that run must still come before teardown.

Some other things have to change too. Every use of DeviceDriverUpdater::kStopGrace has to move to the queue's constant, and the StopDDUpdt comment has to name it there. I am dropping the downloader() accessor, so any caller of it needs a look. RunShouldStop stays in the updater but has to read the stop state from runs_ now. The source file loses its own staging code and picks up the new headers instead. The zip reader and the HTTP downloader are being split in the same spirit, so their includes here have to follow.

The edge cases are the ones the old code handled implicitly. A stop taken while nothing is active calls `stopped` right away. A stop taken during a run also marks every queued request, and it is answered only after the last of them answers. The transfer of a stopped run may go on for the grace period and is then cancelled, while a run between packages stops at once. A start that arrives during a stop is queued behind it. A folder lock returns false when giveUp turns true or the deadline passes, and a removal waits its turn like an install.

The tests should pin down each of those points on the queue alone, using a fake serve function. That means request order, answering each request exactly once, when stop waiters fire, updating() staying true until the queue drains, the grace deadline, and a clean shutdown with a run in flight. For FolderLocks, they should cover mutual exclusion per folder, no blocking across different folders, and both ways of giving up. The existing updater tests should still pass unchanged.